The maximum points a side can win in a match use one bonus figure for both scoring systems. The scratch maximum counts the handicap team-game bonus, and in a two-system league the handicap maximum counts individual bonus rules that are only worked in the scratch pass. Each system's maximum should count only the bonus it can actually win.

Today GetMaxBonusPointsPerMatch sums the non-handicap individual bonus rules, then adds the larger of the handicap and scratch high-team-game bonuses. MaxPointsOf adds that one figure to both the handicap and scratch maxima. The scoring dialog does the same, and so does UpdateMaxMatchPoints through the two getters. So at least one maximum is wrong whenever the bonuses differ between systems.

I'll give the function a pass argument. The individual rules count only where they are worked: the scratch pass, or the only pass when the league lacks both systems. I'll name that test WorksBonusRules, and CalcMatchPoints probably should use it too, which needs a look. Each pass then adds only its own team-game bonus. MaxPointsOf takes the pass and picks the rule itself. The dialog passes its m_bHandicap pass. Tests should pin the scratch maximum dropping from 12 to 8 when only the handicap team-game bonus is set.